When someone presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGPIPE, in the middle of an audio export, the output file is probably left cut off and invalid. The export should stop at a clean point and finish a valid file. Only then should the program exit by the signal, before it prints any verdict on the export.

Today `exit_signal_handler` only records the signal in `exit_signal_number`, and `exit_if_signalled` acts on it later. Outside the paths that install that handler, the four signals keep whatever action they had. For an export that probably means the process dies partway through a chunk. I want a scoped guard that installs `exit_signal_handler` for SIGINT, SIGTERM, SIGHUP and SIGPIPE and saves each earlier `sigaction`. Its destructor puts them back. I prefer this to a plain call to `install_exit_signal_handler`, because that call would leave the recording handler in place after the export. The guard can't be copied, since a copy would restore the saved actions twice. It is meant for one thread. I pass no `sa_flags`, so there is no SA_RESTART; whether `write_all` copes with EINTR still needs a look.

The exporters must check `exit_signal_number` between chunks and finish the file. The export menu calls `exit_if_signalled` right after each export and before the failure message. A test should raise SIGINT while a guard lives and check that the process survives and the number is recorded. It should also check that the earlier handler is back once the guard goes out of scope.